The duplicate check on track lines puts every line through full Unicode case folding, although nearly all lines are plain ASCII. On large lists this per-line cost adds up. I want the check to be cheaper for ASCII lines, and it must still decide exactly as it does now which lines are duplicates, in every script: differences of letter case only, never accents or punctuation.

Today `foldedKey` just returns `line.toCaseFolded()`. That runs the general Unicode folding over every line, even a plain ASCII path that is already lowercase. For ASCII, folding is only A–Z to a–z. So I scan the line first. At the first character at or above 0x80 I fall back to `toCaseFolded()`. If no uppercase ASCII letter turns up, I return the line itself with no copy. Otherwise I copy it and lower only A–Z. I keep a key function, not a case-insensitive compare, because the key probably feeds a lookup structure that needs a stable value.

The risky edges are the ones a shortcut could get wrong. The Kelvin sign U+212A has to go through the general path so that it still folds to k. Ä must not collapse to a. The ASCII neighbours of the letter ranges (@, [, `, {) must stay distinct, which a careless 0x20 bit trick would break. The test covers each of these. Between cases it resets the counters and releases the track list, then adds two lines and expects `DuplicateTracks` to be 1 or 0.